Every browse or query row, and every metadata result, delivered by the proxy source to its caller looks up the caller's result or error slot by name again. A large browse repeats that lookup once per row. The slots should be resolved once, when the request is registered, and then reused for every row. A receiver that lacks a slot must still be reported on each row, and the browse or query must still finish.

Right now each pending request stores the receiver as a QPointer plus the raw resultSlot and errorSlot strings. Every handler (handlePredicateBrowseResult and its error path, handleQueryResult, handleQueryError, and the get-metadata result and error handlers) passes those strings to KestCallbackHelper::invoke. That invoke calls getCallbackMethod each time, so it resolves the same member again for every row. I want to give the helper an overload that takes a QMetaMethod which has already been resolved. It should fail when the receiver is null or the method is invalid. The string form can then be written as a lookup followed by a call to that overload. KestOngoingAction gets a constructor that resolves both slots once and stores resultMethod and errorMethod next to the strings. The handlers then pass the stored methods.

The receiver can be destroyed later, but the handlers already check the QPointer before invoking. The null check in the helper is an extra guard. If a slot is missing, the method stays invalid, so every call fails and logs "slot invocation failed!" for each row, the same as today. I will add tests for this. The helper should call a method found once more than once, and it should refuse a null receiver or an invalid QMetaMethod. The proxy needs tests too. A deaf receiver should be reported on both rows of a browse and of a query, and a browse error should still reach the error path. Any code that builds KestOngoingAction with aggregate syntax will need a look, because the new constructor changes how it is built.